The test source has drifted from the project's formatting conventions. Several lines run past the column limit the rest of the code keeps to, some trailing comments are aligned with a different spacing, and a few statements wrap in a way the formatter would not produce, so any formatting pass over the tree would rewrite this file. The table of account cases also carries long, repetitive row names. The file should format cleanly and stay stable under the formatter, with clear row names and data rows that state their types plainly, while every test checks exactly what it checks today.

Right now the file works but does not survive the formatter. The helper `run` builds each row with a single long conditional that runs past the column limit. The data row "characters, not bytes" in the substring-position table is too long. Two of the SQL calls in `demoChecksCoverEveryStateOnTheProcessingDate` wrap their arguments under the opening parenthesis in a way the formatter does not produce. The two trailing comments after the `QCOMPARE` calls on the bank-picture and missing-agency rows are aligned with two spaces after the longer statement before the `//`. None of this changes behaviour, but it means the file shows up as noise whenever the tree is reformatted. Other sources are getting the same treatment, such as the lookup helpers that build their error messages.

I want the result to match the formatter's output exactly, so that running it again leaves the file untouched. That rules out hand-wrapping to my own taste. The long conditional breaks before the `:` branch. The long `newRow` moves its streamed values onto a continuation line. The `run` calls put the whole call on the line after the `=`. The trailing comments close up to one space after the longer statement, still aligned. These are layout changes only; the expressions, values and strings stay identical.

The `accountCases` table is where formatting and content meet. Its first two entries have names long enough that the formatter splits the brace initializers, and the second one would end up with one field per line. Rather than accept that, I shorten the row names to "operator's companies", "every company" and "one company". The context is already clear from the test they feed, and these names only serve to identify a row in failure output. The first entry then fits on one line. "every company" still breaks one field per line because of its long expected list, and I accept that as the formatter's output. The operators, company filters, the "T" flag and the expected account lists stay exactly as they are, and so does the comment about 008 and 010 never being offered. The shorter names must stay unique within the table, since QTest rejects duplicate row names. They do, because the remaining rows already have distinct names.

In `operatorCompanies_data` the columns are declared as `QString`, yet the rows stream bare string literals. That mixes narrow literals into typed data, and the empty expectations are written as `""`. I stream explicit `QString` values instead, and for the three rows that expect no companies I use a single named empty `none`. That states the intent once, instead of repeating an empty literal. The comparison against what `ListaEmpresaOper` yields should behave the same. Qt's string equality treats a null and an empty string alike, but I will confirm the test function compares with plain equality and does not check `isNull`. The row with a forty-character operator name keeps its `QString(40, 'X')`.

Nothing outside this file has to change for these edits. The queries, the demo data expectations (three status groups on 2026-03-15, two cleared/uncleared groups for status '1') and the helper signatures are untouched. The generator and the scenario runner change elsewhere, but that work is independent of this file.

For verification the test itself is the check. Every data-driven test should report the same number of rows as before, only under the new names for the account cases. No assertion should change outcome. Running the formatter over the file afterwards should produce no further edits, and that is the property I actually care about keeping.